The routine that turns an entered year-month such as "2026/05", "05/2026" or "115/05" into "YYYYMM" is declared among the radical data module's routines. Code that only needs this date-text conversion therefore has to depend on the data module. It should sit with the other date-text helpers and keep exactly the same documented behaviour.

Today ComposeYearMonth is declared in the data module's header, next to the FLAG protocol, apply and dataset-event routines. It has nothing to do with datasets. It belongs with IsValidYMD and YMDHMSToDateTime, which already convert compact date text. I move the declaration and its comment unchanged into the date helpers' header, define the routine in the date source file, and remove the old declaration. The old definition probably goes with it, and I still need to check every caller so each one includes the date header instead of relying on the data module header.

The behaviour must match the comment. The routine trims the text. It returns empty for empty text or a format outside 1..5. It uses only the first character of the separator. Formats 2 and 3 put the month first. With no separator, parts are split by position: the last two characters are the month for formats 1, 4 and 5, the first two for formats 2 and 3. Otherwise GetToken takes parts 1 and 2. Each trimmed part must compare as text above "0". Formats 4 and 5 add 1911 to the year. A year that does not parse becomes 0. The result pads the year to 4 characters and the month to 2 with '0'.

Tests should cover:
- "2026/05" with format 1 and "05/2026" with format 2, each giving "202605".
- "115/05" with format 4, giving "202605".
- Positional splitting for "202605" with format 1 and "052026" with format 2.
- Formats 0 and 6, a missing second part, and a "0" part, each giving empty.